Today a band's verdict from home is just yes or no, through one cloud. A band whose best cloud falls just short of its lower edge shows as plainly closed. When several clouds carry a band, only one is named. The verdict also ignores which bands the user follows.

Wanted: a marginal state between possible and closed, every cloud that carries a band listed best first, and the followed bands recorded in the verdict event. Operators then know where else to point and when a band is nearly open.

At present BandVerdict holds a bool Possible, an optional CloudId and one HomeFigures, so each band reports one cloud or nothing. I am replacing the bool with a three-way VerdictState (Closed, Marginal, Possible) and adding VerdictStateName for the JSON output. Marginal means the best cloud's frequency lies within 5% below the band's lower edge. I am keeping a Possible() accessor so readers of the old flag can ask the same question as a method call, though every `.Possible` use still has to change to `Possible()`. CloudId and Home stay as the headline cloud. A new Via vector of CloudFromHome (cloud id plus home figures) lists every cloud that carries the band. For a marginal band it lists every cloud within the margin, best first: the headline, then by spots on the band, then by traffic frequency. I give CloudFromHome a defaulted operator== so tests can compare lists directly. I add the vector include for it.

VerdictEvent gains Shown, a BandSet of the followed bands; the others are still present but listed as closed. The tracker has to fill Shown and Via. The JSON writer must emit state names and the via list. The band panel needs an amber marginal style and should list the other clouds under each row. The panel should show every band until the first verdict arrives. Tests should pin down the JSON for a possible band with two clouds, a marginal band, a band left out of Shown, and the ordering of Via.